The "Ceník" button on the main window's button bar is always disabled, so users cannot open the price catalogue from the main window. It should open the catalogue in browse mode, showing the current profile's grid layouts, and it should only be enabled once a profile is available.

Right now the button bar creates actCenik through addCommand with availability false and connects nothing to it. The comment says the catalogue will arrive with its own window. That window exists now, and CatalogueWindow::open needs the UserInteraction, a ProfileSession and a CatalogueMode. MainWindow has no profile, so the session has to be injected. I'll follow the existing setStartUp pattern: a setter stores a raw ProfileSession pointer, forward-declared in the header, and main calls it with hooks.profile() right after setStartUp.

The setter also enables the action, and only when the pointer is non-null, so "Ceník" stays disabled until a profile exists. Passing null disables it again. The triggered handler checks m_session too, in case the action fires anyway. The comment should now name only the offer list and the address book. A test should check that actCenik starts disabled, becomes enabled after a session is set, and is disabled again by a null session.